Every polygon record carries span shading in its header, but only camera records use it. Light records (a single depth plane) store an empty shading block they never read, so each light record is larger than it needs to be and the per-chunk record storage is spent on dead bytes. Light records should carry no shading at all, while camera records keep their shading and stay easy to read. The layout must keep records back to back, 8-byte aligned, each a multiple of 8 bytes long, and the largest camera record must still fit in POLYGON_RECORD_MAX.

Today PolygonRecord ends with two unused bytes and an embedded SpanShading. record_begin zeroes that shading for every record. The planes start right after the header, and the edges follow the planes once they are padded to 8 bytes. So a light record, whose planes count is 1, pays for a full SpanShading that its comment already admits is level 0 with no texture. The cost grows with every light-pass face in a chunk.

I want to move the shading out of the header and store it right after the header, but only when planes is 6. The planes field already tells a camera record from a light one, so I need no new flag. A parallel shading array or a union in the header would also work. But the first needs its own indexing, and the second still pays for the bytes. The header shrinks to 24 bytes, and unused grows to six bytes to keep that size, so the shading that follows starts on an 8-byte boundary. I'll add a static_assert that the header size is a multiple of alignof(SpanShading). A second assert checks that the header, shading, six planes, the maximum edge chains and eight checkpoints still fit in 576 bytes. I should also confirm that sizeof(SpanShading) is a multiple of 8. Otherwise the planes, and later the edges, would lose the alignment that planes_bytes pads for.

The offsets become a small helper: header, plus shading bytes, plus plane bytes. record_begin and polygon_record_edges use it. Shading is read through an accessor that returns null for light records. Every caller that reads record->shading needs a look, and so does the camera builder, which must write the shading in its new place. Tests should check that a light record has no shading and is smaller than before, that a camera record's shading survives unchanged, that planes and edges read back correctly for both kinds, and that all sizes stay multiples of 8.